The recorder's start-up in the test support reports failure as a bool plus a text filled in through an out-parameter. The rest of the project now reports failures as a Status/Failure that carries a kind and a reason. The recorder should do the same, so callers can tell "parec could not be launched" apart from "parec ran but produced no audio" and handle them the same way as elsewhere.

Today Recorder::Start takes a std::string& error and returns a bool. There are three ways it fails: posix_spawn returns a non-zero rc, parec exits before the WAV file grows past 44 + 8820 bytes (the log is then read into the message), or ten seconds pass without the file growing past that size. Every one of them writes only text, so a caller cannot branch on what kind of failure it was. Other modules are moving to Status and Failure with FailureKind, for example the peaks measuring and the test's Describe. I want Start to follow that same pattern instead of keeping its own convention.

I'll return Status and give back an empty value on success. A spawn error becomes FailureKind::NotFound. I build that Failure by hand so it keeps rc as the error number, much like the peaks module's out-of-memory failure keeps ENOMEM. An early exit and the timeout both become FailureKind::Device through Fail, and the message texts stay exactly as they are now. Every caller of Start still has to move from the out-parameter to checking ok() and reading failure().reason; those call sites need a look. A test should check that a missing parec binary gives NotFound with a non-zero error number, and that a normal start returns ok.